The MIDI player turns away files that real players accept. A file that lasts no time at all is refused. SMPTE-timed files get special handling, and the tracks are otherwise handed to FluidSynth as they are, even when they are loose or oddly formed. We want lenient reading: keep whatever playable MIDI a file holds and pass FluidSynth a clean file it reads without fault. Oversized input must still be refused up front.

Today prepareMidi unwraps RIFF MIDI, calls scanSmf, and refuses any file whose lengthSeconds is not above zero. If the summary is SMPTE it converts the timing with convertSmpteToMetrical. Otherwise it copies the original bytes unchanged. So FluidSynth gets whatever the file held, quirks included, and a file made only of end-of-track events is an error. Nothing in this function checks size either; only the file reader enforced a cap, and callers holding bytes from elsewhere get no cap.

I'll let scanSmf drive a MidiNormaliser while it scans. The normaliser is sized from the SMF length, and I take prepared.smf from normaliser.finish(summary). That way the output is rewritten in one plain form, and the SMPTE conversion presumably folds into it. This works better than patching convertSmpteToMetrical for more cases, because a single writer covers every leniency the scanner allows. I drop the zero-length refusal, and the header comment will say the length is 0 for such files. I check kMaxMidiFileBytes first, using the same "too large" wording as readFileBytes. The event cap in midilimits probably needs enforcing in the normaliser or scanner, which I still have to look at. Tests should pin down that end-of-track-only files come back valid with length 0, that truncated files play what they hold, and that anything over the size cap is refused.